The command-line tool can export an invoice as a document or as piece certificates, but it cannot print price labels for the items on an invoice. Anyone who runs batch jobs or scripts has to open the desktop app to get labels. I want a "labels" report on the CLI. It should take the invoice kind and number and an SVG label template, and write a PDF. When a label sheet is already partly used, an optional starting label position should let printing begin part-way down the sheet. The usage text should document the new report.

Today `cmdInvoiceReport` handles three invoice-based reports: `invoice`, `invoices` and `certificate`. `isInvoiceReport` is the gate that routes a report name to this path. `cmdInvoiceReport` checks that `--kind`/`--num` are present, that `--out` is set, and that the output suffix fits. The check `pdfOnly` is true for presentation output and for certificates. Label printing exists elsewhere in the project, and the invoice window pulls in `invoices/InvoiceLabels.h`. The CLI has no route to it, so adding the report name is the gap to close.

I'll follow the certificate pattern and not invent a new command. A `labels` name joins `isInvoiceReport`, and a `labels` flag joins the `pdfOnly` condition. That way the existing `--out` rule is reused and the user gets the usual "--out names a .pdf file" message. Unlike certificates, which fall back to a default template when `--template` is empty, labels have no sensible default sheet layout. So an empty `templateFile` is a usage error ("--template names the label template"). I'll run that check before the suffix check so the more specific complaint comes first. The actual work goes to `WriteInvoiceLabelsPdf(books, o.kind, o.num, o.templateFile, o.start, o.out, &error)` from `invoices/InvoiceLabels.h`. I still need to confirm that its signature matches. On failure it returns `fail(error)`. On success it prints "Wrote" with the native path, like the other branches. I'll put this branch right after the invoice-list branch and before `certificate`.

The starting position needs a new `start` field in `Options`, defaulting to 0. `parse` reads it through `parseInt` with bounds 0 to 1000 and rejects other values with a usage message naming that range. I'm not checking `--start` against the number of labels on the template's sheet here. The template is only known once the writer loads it, so any tighter check probably belongs in `WriteInvoiceLabelsPdf`, and I should look at what it does with a start past one page. `--start` is accepted for other reports too and simply ignored, which matches how `--template` already behaves.

Both usage strings need a line for the new report. One is `kUsage` in this file, under the certificate line. The other is the top-level help in the other usage text, where the new line ends with a short description of price labels of the invoice's items. Existing `invoice`, `invoices` and `certificate` behaviour should not change, because the added conditions only fire when the name is `labels`.

Tests should pin down several points. `labels` without `--template` fails with the template usage message. A non-pdf `--out` is rejected. `--start` outside 0–1000 or non-numeric is rejected. An unknown invoice gives the writer's error and a non-zero exit. A valid invoice with an SVG template produces a PDF and prints the "Wrote" line. It also helps to check that a nonzero `--start` reaches the writer, for example by comparing page output, and that the existing certificate CLI path still works.